The player never shows its demo settings dialog, even though the usage text says -s is what skips it. Every run starts straight away with automatically chosen display settings. It should open the settings dialog before starting unless -s is given. Cancelling it should end the run. It must not appear when running off screen or when taking a -shot picture, because nobody is there to answer it.

Right now StartEngine fills in the display settings (windowed, aspect ratio), leaves a comment saying the dialog isn't part of the player yet, and continues whenever m_bRunning holds. m_bShowSettings defaults to false, so the player always behaves as if -s were given. I'll flip that default to true so -s clears it. Then, before the m_bRunning check, I'll call ShowSettingsDialog with the engine's enumerator, the settings, and &m_bLoop. The Loop Demo box writes that flag directly. The call is skipped when m_bHeadless is set or m_iShotTime is non-negative, because -shot has to work without anyone present.

There are three outcomes. eStarted means the settings now hold the user's choices. eCancelled sets m_bRunning to false, so the existing early return ends the run. eOpen means the dialog couldn't be shown. I don't want that to be fatal, so I log the error text and continue with the automatic settings, which the dialog leaves untouched in that case. Existing on-display tests and the window test now need -s or m_bShowSettings = false so they don't block on the dialog. The options test should check that the default is true and that -s clears it.